A score render that cannot go ahead is refused with exit status 2 whatever the reason. A missing source, a source that is not sound, or a source changed since the score was stored is not a mistake in the score or the command line. It is a failure of the run, and a plain run's unusable input already ends with status 1. Score renders should do the same: status 1 for an unusable source, 2 for score and command-line faults. As now, the message should name the score file and the faulty line, and nothing should be written. Scripts can then tell "fix your score" apart from "your files are wrong".

The refusal tests push every case through ExpectRefused, which requires exit status 2, empty standard output, an unchanged folder and no out.wav. It also requires standard error to start with "sonnelith-cli: " followed, unless the fault is the command line's, by the score path and the faulty line's number. The MissingSource case and the test for a source changed since the score was stored are held to status 2 as well. So the suite currently locks in treating an unusable source as a usage error.

That split is wrong in principle. Status 2 means the user wrote something the program cannot accept: a bad time, keyframes out of order, a layer without a source, a grain option given beside a score. A source file that is missing, unreadable as sound, too short for its source_start, or altered since storing comes from the files, not from what was typed. A plain run treats a bad input that way with status 1. Writing over the input is a different matter: it stays a command-line mistake with status 2. Score renders should follow the same rule. The command line's exit mapping for these source faults probably needs changing to match, and I still have to check where that status is chosen.

In the table I'll add an m_nStatus field that defaults to 2 and pass it through as a defaulted parameter of ExpectRefused. Every other existing case keeps its meaning without edits, and only the source cases say 1. I prefer this to a second parametrised suite for source faults. The checks are identical apart from the status, and keeping every refusal in one table shows at a glance which side of the line each fault falls on. The hand-written changed-since-stored test passes 1 explicitly.

I also want two new cases that pin down source faults beyond a missing file. The first sets source_start to 3 on a layer and must say "source_start is at or past the end of tone.wav". The second points a layer at score.toml itself, which exists but is not audio, and must say "not a sound file libsndfile can read". Both are blamed on the [[layer]] line, and both exit with 1.

One edge case matters here. Once a source has been opened, the program probably reports how the load went before it discovers the fault. For example, tone.wav may load fine and only then turn out to be shorter than source_start. Standard error would then not start with the refusal, and the StartsWith check would fail for the wrong reason. I'll make the prefix check apply to the last line of standard error instead. That means trimming trailing newlines first and taking what follows the last remaining newline. If there is only one line, find_last_of returns npos and adding one gives zero, so the whole message is used. The phrase check stays a substring match over all of standard error. Stdout still has to be empty, and the folder must still be untouched.

The tests then pin down four things. Each source fault exits with status 1 and each score or command-line fault with 2. Every refusal's final line starts with the score path and the correct line number, unless the fault is the command line's. Nothing is created, not even a hidden temporary file, since the folder listing is compared before and after. The header comment should also say which status goes with which kind of fault.